The PNG test helper that builds images has a return line longer than the project's line-length limit. It should be wrapped to match the formatter's output, so the tree formats cleanly and later changes do not carry unrelated whitespace noise.

In the test helper, pngImage returns a single expression that joins the IHDR chunk, an optional gAMA chunk (only when gamma is non-zero), the IDAT chunk and the IEND chunk. That whole concatenation sits on one line that runs past the column limit the formatter enforces. The same pass is probably reformatting long lines in the PNG reader and its tests, and fencing a hand-laid table with clang-format off/on markers. Here I want the line the formatter would produce: break after the IDAT term and indent the continuation so chunk("IEND") lines up under the start of the returned expression.

Behaviour must not change. The chunks stay in the same order, and the gAMA chunk is still emitted only when gamma is non-zero. No new test is needed. The existing tests that use pngImage should pass unchanged, and running the formatter over the file afterwards should produce no further changes.